The timeline's clip stamps, the cached pictures and waveform strips drawn for each clip, turn device coordinates into whole pixels by casting doubles straight to int. At a deep zoom a clip can sit hours away from the visible area, so its device coordinates can go past what an int holds, or be NaN. The cast then misbehaves, and the widths and heights taken from those origins can overflow. Stamp painting should stay well defined for any clip position and zoom, with no overflow and no garbage sizes, and visible clips should draw as they do now.

In ClipStamps::paint, the painted area is mapped to device space, and the origin and size come from int(std::floor(...)) and int(std::ceil(...)). paintWaveform does the same in its place lambda and again for the image size. When a value is far outside int range, or NaN, that conversion is undefined behaviour. Even when each endpoint fits, taking right minus left can overflow. The later guards, std::isfinite and the kLargestSide comparison, only run after the ints are already built, so they come too late to help.

The timeline geometry header now provides timeline::pixelOf. It clamps to ±2^29, which keeps a sum or difference of two such values inside int, and it maps NaN to 0. I'll route every one of these conversions through it and include that header. I prefer one shared helper over clamping inline in each place, because the other timeline views probably need the same fix and should agree on the bound. With the clamp in place, a far-off clip gets a size that is either bounded or hits the kLargestSide fallback. The isfinite checks still catch infinite or NaN device values afterwards, because they look at the original doubles and not at the clamped ints. Clips near the viewport land well inside the bound, so their results are unchanged.

A test should paint a clip placed at an extreme offset under a deep-zoom transform and check that nothing overflows and that the fallback or an empty result is used. It should also include a transform that yields NaN. Other callers that cast device coordinates straight to int probably need a look too.